When a client sends a probe and, in the same write, pipelines more requests than the connection keeps while it handles one, and then disconnects, the exporter never notices. The probe stays in flight until its own timeout, and it keeps holding a slot under the request cap. Such clients should be noticed at once when they go. Their probes should end, nothing should be left in flight, and the cap should have room for the next request.

Today Read() returns early once buffer_ reaches kMostBufferedWhileBusy, and nothing else is read until the reply goes out. That is fine for a modest pipelined request. But when a client overfills the buffer behind a probe and then goes, no read is posted, so its close goes unseen. The probe is bounded only by its own timeout, which here is 30s against a target that takes connections and never answers, and meanwhile it counts against --web.max-requests. My plan is to keep a read posted until the connection closes. When the buffer is full, I call OnReadAheadFull() first. If we are mid-head or mid-body, that means a chunk header that never ends, so it refuses with 400 and closes. If a request is being handled, it drops the pipelined rest, clears keep_alive_ and lets the connection close after the reply. The pipelined requests are lost, but a client that floods past the bound gets no keep-alive anyway.

I also want the connection to stay owned while it handles a request. Dispatch and RefuseAndClose take a handling_owner_, and Respond and Close let it go. Dispatch gets a kHandleTimeLimit deadline as a backstop. The test opens five such clients against a silent listener with a cap of 5 and waits for six requests in flight. It then closes the clients and expects only the metrics read to remain, a prompt probe and an exporter at rest.